The memory overlay store and the change-tracking store each keep their own copy of the same value-tagging helpers: kind letters, the tagged-string builders and the case-folded section/name key. Two copies can drift apart, and if they did, the stores would disagree on how a value or key is formed. The tagging and key-folding rules should be defined once and used by both stores.

The overlay store has an anonymous namespace that defines the kind letters kString, kBool, kInt, kIntArray and kBinary. It also defines Tagged, IntsValue, IntAt and Folded, plus FoldedKey, which folds section and name with text::FoldAscii and joins them with a newline. The change-tracking store repeats the same constants and Tagged and IntsValue. It adds BoolValue and IntValue, and has its own FoldedKey that builds the same key with one loop for the section and one for the name. Both stores depend on value_codecs.h and ascii_case.h only to support these helpers. I plan to move all of them into a shared settings/tagged_value.h under a `tagged` namespace. Each store will then include that header and use `using namespace tagged`. That keeps the call sites unchanged, so I don't have to touch every use. The header has to carry the union of both helper sets, including IntAt, BoolValue and IntValue.

The shared header needs to produce the same bytes as before. That means the kind letter followed by the raw bytes, little-endian 32-bit ints, '\1' or '\0' for bools, and FoldedKey joining with '\n'. I also need to check whether either store's .cpp still needs <cstring>. A test should confirm that keys differing only in letter case map to the same stored value in both stores, and that a value stored under one kind is not read back as another kind.